The convênio closing panel has no way to take its list out as a spreadsheet. Today the list can only be printed. Users want to save the closing list as an Excel file, as other billing screens are starting to allow, so it can be sent on or worked on elsewhere.

ClosingPanel builds its buttons in the constructor. Only "Imprimir" (btn1) and "Voltar" (BitBtn3) are wired up before hide(). The list lives in DBGrid1, and nothing exports it. The billing window code probably already has a helper that writes a grid's rows to a spreadsheet. I'll call Faturamento::salvaPlanilhaDaLista with the grid, a sheet title "Fechamento" and a default file name "fechamento-convenios.xlsx". That reuses the same save path as the other screens instead of writing a second exporter here.

The new "Planilha" button goes at a fixed geometry beside the existing buttons. I should check that it doesn't overlap anything in the panel. The call runs inside ErrorReporter::guard, so a failed write is reported rather than escaping the slot. An empty grid should probably still save a header-only sheet, and the helper's behaviour there needs a look. The header needs a BotPlanilha member. A test should click the button with a populated DBGrid1 and check the saved sheet matches the grid's visible rows and columns.